The align settings compute the Offset/Fine shift in frames by running the effect description through their own probe. That probe records the delay and the reported latency, then clamps and rounds. This duplicates arithmetic the processor does, and the two can drift apart. The shift shown or used here should always equal the processor's, and come from one shared computation that other parts, such as the editor's value readout, can rely on too.

Right now `shift_for` fills a normalized parameter array and converts it to plain values with `fxparams::param_calc`. It then runs `describe` against a local `DelayProbe` derived from `fxops::nothing`. The probe keeps the last delay's maximum and time and adds up every declared latency. The result is the delay clamped to between 0 and the maximum, with the maximum floored at 0.0001, converted with `whole_frames`, minus the whole frames of the latency. All of that copies the processor's computation by hand: the floor, the clamp and the rounding order. If any of them changes on one side only, the alignment settings silently disagree with what the audio does. The editor also seems to be getting a value readout that is told the sample rate, and it probably needs the same number. So I'll move this logic to a shared helper in fx, `combined_shift_frames(sample_rate, normalized)`, and make `shift_for` only place Offset and Fine into the default normalized array and call it.

The probe class and its explanatory comment go away here. The new header has to exist with the same semantics, and I still need to check that nothing else uses `DelayProbe` or the includes that only it needed. A test should pin the helper to the processor's actual shift in several cases: Offset and Fine at 0.5, both extremes, a zero-maximum delay (the 0.0001 floor), and a delay time outside 0 to the maximum, at more than one sample rate.